When a GIF's LZW stream fills the 4096-entry code table and the encoder keeps going without a clear code, the decoder must keep reading 12-bit codes. It must leave the table as it is and still expand every existing entry, including the last one. Many real encoders do this, so such images should decode fully and leave later frames intact.

GIF allows an encoder to let the table fill and then go on using the frozen table at 12 bits without sending a clear code. A decoder that does the wrong thing at that point can fail in several ways. It can widen codes past 12 bits, write entries past 4095, reject the stream, or drop the last entry, and any of these misaligns the rest of the stream. I still need to read our decoder's add-entry and code-width paths to see which of these it does, and probably tighten them so that a full table simply stops growing. I do not want it to reset the table or report an error, since streams like this are legitimate.

To pin this down I will build the stream with the existing LiteralCodes helper. Nine thousand 2-bit literals fill the table well before the end. Before the final code I insert code 4095 and then literal 3, both at 12 bits. With minimum code size 2, entry 6 + j holds literals j and j + 1, so 4095 must expand to pixels 4089 and 4090. The row must equal the literals followed by those two pixels and 3. The second frame must still be found, which shows that the stream stayed aligned after the table filled.